Finding jump targets in a line currently copies the line's searchable text into a fresh string before scanning it. Since the scan only reads that text, the extra allocation and copy per line are wasted work. Jump-target lookup should read the text in place, with unchanged results.

Today jumpTargets calls searchableText, which returns a std::string: a substring of the cached SearchableLine's text, cut at the comment end, or empty for a DATA statement. The Scanner takes that string by value and owns it. readWord then builds a string_view over its own member to slice words out. So every call allocates and copies text that is already held in the searches' own copy, only to read it. I add a searchableView next to searchableText that returns a view into that cached text, and searchableText becomes a copy of the view, so both stay in step.

Scanner can then hold a string_view, and readWord slices it directly. The view only stays valid until the next search of any line, so I rely on the scanner not calling any search function while it runs, and I note that at the call site. Any helper it might call later would need a look. A DATA line still yields an empty view. A test should pin down identical targets, including for comment-cut and DATA lines.